The exported entry points that take several string arguments, such as rx_test and rx_replace_preview, each spell out their null checks one block at a time. Every block sets its own error message and returns null. The repetition makes the exports long and easy to get out of step. I want these guards shortened so that each export's argument checking reads at a glance. The behaviour must not change: the first null argument, taken in declaration order, still sets its existing message, and pattern checking still follows.

Right now rx_test clears the error, then checks pattern for null and sets "null pattern", then checks text and sets "null text", and only then calls check_pattern. Each failure returns nullptr. rx_replace_preview does the same thing with a third block for "null replacement". The behaviour is correct, but the same two-line if-block is pasted for every argument. That noise pushes the real work further down the function, and it invites slips in any export added later.

I'll write a small static helper that takes an argument and its message. When the argument is null it calls rx_set_error("%s", message) and returns 1; otherwise it returns 0. Each export can then put its guards into one short-circuiting || chain, with check_pattern(pattern) != 0 at the end. Short-circuit evaluation keeps the order exactly as it is now: the first null argument wins, later arguments are never tested, and check_pattern runs only when every argument is present. I pass the message through "%s" rather than as the format string, so a stray percent sign in a message can't be misread. I prefer a function over a macro that hides a return, because a macro would make control flow harder to follow. rx_clear_error stays first in both exports.

Other exports in the file may have the same pattern and could probably use the helper too; that still needs a look. Tests should pin down that rx_test and rx_replace_preview return null with exactly "null pattern", "null text" and "null replacement". When several arguments are null at once, the message should name the earliest one, and an invalid pattern with a null text should report "null text" rather than a pattern error.